Our Word file round-trip tests only check files that we wrote ourselves and then read back. Nothing checks files produced by an independent writer. The concern is that our reader may depend on details of our own output and fail on real documents. When LibreOffice is available, the suite should take our saved sample and generated documents, have LibreOffice rewrite them, and confirm that they read back to the same content. Our own re-saving of those rewritten files should also be stable.

Right now the round-trip tests, such as the one asserting that a saved file opens as the document that was saved, feed our own output back into our own reader. A reader that only accepts what our writer emits would pass all of them. LibreOffice rewrites every part of the package, so running our saved files through it is a cheap way to get third-party output. I will add a test that skips with GTEST_SKIP when `docx_test::haveProgram` cannot find soffice, so machines without it still pass. The test gathers every Sample and Generated entry from `SavedFiles::get().all()` and runs a single headless `--convert-to docx:MS Word 2007 XML` over all of them. One call is much faster than one per file. I give it a throwaway `-env:UserInstallation` profile inside a QTemporaryDir so it neither touches nor collides with a user profile, and allow a generous timeout of 300000.

For each file I load the output from `out/<name>.docx` and compare `dump(..., {false})` against the dump of the original document. If soffice fails, the assertion prints its log. A second check catches writer instability on foreign input: I save the loaded document with `toPackage`, reload it with `fromPackage`, save it again, and the two package bytes must be equal. If dumps diverge, the likely cause is normalisation differences that the dump options would need to absorb, which I'll find out when it runs.